Converting a set of videos into a library folder has no memory of which source files were already handled. Running the conversion again over the same sources redoes the work and can import duplicates. Repeat runs should recognise sources already converted into that folder and skip them.

Today the ConvertWindowTest run leaves the chosen output folder holding only the converted "news.nsv" and "show.nsv". The status line already reports "skipped 1", but nothing in the folder records which sources produced those files. The library entries point at the converted .nsv paths, not at the original inputs, so a later run probably cannot tell that a given source was already done. I plan to keep a small hidden record, ".imported-sources", in the output folder. It maps sources to their outputs and travels with the folder. Being a dot-file, it stays out of the way of normal listings.

A recorded source should only count as done if its output is still a video in the library. For that I am adding Library::hasVideoWithPath. It looks up the document's entry keys for a path and checks hasVideo on the matching node keys, so an output deleted from the library gets re-imported instead of silently skipped. The converter still needs a look to wire the record in.

The existing test should pin the folder listing, which now includes ".imported-sources", and confirm the status text is unchanged.